When the input stream fails with a read error, not just a clean end of file, DataReader should handle it gracefully. An example is an ifstream opened on a directory, where the file buffer throws. The reader should report it as a premature end of file while parsing and then return no data lines, instead of propagating an exception or misbehaving. This matters because callers may hand the reader any stream.

DataReader parses a header of variables, then sample lines, from a std::istream. It already handles a byte order mark and truncated input. What I need to check is how it behaves when the underlying streambuf throws during reading. A std::ifstream opened on a directory opens, but reading fails, and with libstdc++ the filebuf read probably raises an error that the istream catches and turns into badbit, or rethrows if exceptions are enabled. The reader's loop probably only expects eof, so a bad stream may not be treated as the end. Either it throws out of the constructor or it loops or produces garbage.

The simplest consistent behaviour is to treat any failed read like end of file. That reuses the existing "end of file while parsing header variable" diagnostic, which is better than adding a separate error path. Any place that tests only eof() should instead test whether the stream state is good. The test opens ::testing::TempDir() as an ifstream and captures output. It expects exactly "Error:1: end of file while parsing header variable.\n" and expects readDataLine() to return false afterwards. This needs <fstream> in the test file.